This axis-choice test file does not match the project's usual layout. The header for the code under test is grouped with the other project headers after the gtest include, instead of coming first on its own. The parameter list for the parsing cases is wrapped in a way the formatter would not produce. A format check or a later formatter run would flag or churn these lines. Please bring the file into line with the project's include order and formatting. The test cases and their behaviour must stay exactly the same.

The file already tests the right things. AxisChoiceText is a parameterized suite fed by ChoiceText values. Each value pairs input text such as "none", "plus", "center:outside" or "minus:inside" with its expected AxisChoice, and malformed inputs such as "", "Plus", "plus:", "plus:out", "plus:outside:inside" and ":inside" map to std::nullopt. The problem is layout only. "axis_choice.h" sits in the same block as "kestrum_settings.h", below <gtest/gtest.h>, while the usual convention for a test is to put the header of the unit under test first, in its own group, so that it compiles without help from earlier includes. The ::testing::Values call also opens on its own line with a deeper continuation indent, which the project's formatter probably would not produce.

I'll move "axis_choice.h" to directly after the leading comment, then <gtest/gtest.h>, then "kestrum_settings.h". For the instantiation I'll align the ChoiceText arguments under the opening parenthesis of Values, which is probably what the formatter wants. The "center:outside" entry becomes too long at that indent, so its AxisChoice wraps onto the next line. The short nullopt cases stay paired two to a line where they fit, and ":inside" moves to its own line. I'm not renaming cases, reordering them or adding new ones, because any of that would turn a style fix into a behaviour change.

Nothing else should need to change. The instantiation still passes the same eleven ChoiceText values in the same order, and AxisChoiceFormat is left alone. The existing tests are the check. They should build and pass with the same cases as before, and a formatter run over the file should leave it unchanged.